The DXF reader loads the whole file into memory before it reads any pairs, so memory use grows with the size of the file. A very large drawing, or a file with one enormous value line, can take far more memory than importing it needs. The file should be read as it goes, with memory staying about the same whatever the file's size. One absurdly long line should keep only a bounded head, and the file should still read on past it. Callers should be able to learn how many lines were cut that way. Reading from memory and restarting must still give exactly the same pairs.

Today the file constructor opens a TFileStream, resizes FData to the file's full size and reads it all in one ReadBuffer. NextLine then uses memchr on that buffer from FPos and strips a trailing '\r'. IsBinary compares the start of FData with the binary sentinel. Everything relies on FData holding the entire file, which makes memory proportional to the file. A single huge value line also turns into a string_view that many megabytes long.

I want the reader to keep the stream open in FFile and fill FData in chunks of 1 MiB, appending with ReadChunk and marking FAllRead once a read returns nothing. The in-memory constructor sets FAllRead at once, so both paths share NextLine. I could just read the whole file lazily, but that still grows. Chunks are better: most line breaks fall inside bytes already read, and the cost per pair stays two scans and a parse. Lines are capped at kMaxLineBytes, 64 KiB, which is far beyond the format's strings. A longer line keeps its head in FLongLine, and SkipRestOfLine throws chunks away until it finds the newline. Each cut adds to FLinesCut, which LinesCut() exposes and Restart resets. Because the string_view only holds until the next call, I have to document that on NextLine. Holding a unique_ptr to a forward-declared TFileStream means the destructor has to be declared in the header and defaulted in the source.

There are several edge cases. A "\r\n" can straddle a chunk boundary, with '\r' last in one chunk and '\n' first in the next, so the CR has to be stripped after the whole line is assembled. Since FData no longer always starts at the file's start, IsBinary has to read a saved head. I keep FHead, the first 32 bytes, which Restart sets. The byte-order mark check still works on the first chunk. Restart has to seek to 0, clear FData and read the first chunk again. Trailing blanks at the end of the file may need RestIsBlank once the tail is no longer all in memory.

Tests should build a file above 2 MiB with CRLF line ends placed just at and just before the chunk boundaries. They should check that reading it from disk gives the same pairs as reading it from memory, with Malformed false, LinesCut zero, and the same pairs again after Restart. A further test should read a value of several MiB, check that its head survives, that LinesCut counts the cut, and that the pairs after it still arrive.